The state-variable filter and the LFE send have no way to start a filter in a running signal without a step, to clear states that have decayed to near-nothing, or to tell when a state has run away or become NaN. The new Risset partial voices need all three.

Today Svf can only be cleared with reset(), which zeroes both integrator states. A filter switched into a signal that already sits at some level then starts from zero, and the low-pass output steps. It can also probably spend time in tiny values before tick() brings it to true zero. Nothing checks for a blown-up or NaN state. I add three small members to Svf, plus a matching flushBelow on LfeSend that forwards to both stages. startAt(x) sets ic2eq to x and ic1eq to 0, which is the settled state under constant x. So low equals x and band is 0 from the first tick.

I choose presetting the state over ramping the input, because presetting is exact and costs nothing per sample. flushBelow zeroes each state on its own against the floor. bounded compares with <= against the limit, and since a NaN fails every comparison, a NaN reads as unbounded. The tests check that startAt holds low exactly at x across several levels, and they check flushBelow and bounded on small, large, NaN and infinite states.